Ostrel is starting to forward event records to a central store. Each machine and each record therefore needs an identity the store can rely on. Today the platform layer can give only the effective user name. It cannot give the machine's host name or a fresh unique identifier, so records from different hosts cannot be told apart or deduplicated.

The platform helpers live in this namespace next to EffectiveUserName. They wrap calls such as getpwuid and getgrgid and return empty text when the system has no answer. I want two helpers in the same style. HostName calls gethostname into a zeroed buffer and passes one byte less than the buffer's size, so a truncated name still ends in a terminator. RandomUuid reads 16 bytes from getrandom, sets the version-4 and RFC 4122 variant bits, and formats the usual lowercase 8-4-4-4-12 text. I would rather not pull in libuuid or read /dev/urandom by hand. getrandom is one call, and a short read or a failure simply gives empty text, which is the behaviour the header comment promises.

Callers must treat an empty result as "unknown", not as a valid identifier. A test should check the UUID format: its length, the dash positions, the '4' at the start of the third group, a variant digit among 8, 9, a or b, and two calls giving different values. The owed-record forwarding work and the new instant field on the spooler time are probably the consumers and still need wiring.